The full-program test for loading a scene assumes the status bar still reads "ready" once loading ends. After a load, though, the pages' frame can write its own figures to the status bar, so the final caption is no longer a fair check. The test should confirm that loading was announced first and that "ready" was shown along the way.

Right now the test runs `load.execute()`, pumps until `app->busy()` is false, and then compares `window_caption(status)` against `LX_STATUS_READY`. That only passes if nothing writes to the status window after the ready note. Once the scene is loaded, the pages' frame shows its figures in that same window, so the last caption is whatever the frame wrote. What I actually want to prove is the order of notes: the first note starts with `LX_STATUS_LOADING`, and `LX_STATUS_READY` appears at some point. A snapshot at the end can't show that, so I'll record every `WM_SETTEXT` sent to `status` through a thread-local `WH_CALLWNDPROC` hook, kept in a small `sent_log_t` with a static `sent` log and a `record` callback.

The hook must always be removed, so the wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. An assert would return early and leave the hook installed. I check `prefix` with `rfind(..., 0)`, because the loading note probably carries the path after it. I also `ASSERT` that some notes were captured before reading `front()`. In the document-scene test, comparing the new engine pointer with the old one is unreliable, because a freed engine's address can probably be reused, so I drop that comparison.